The test host's component handler implements only IComponentHandler and IComponentHandler2. A plug-in that asks the host for a parameter context menu through IComponentHandler3 therefore gets nothing. The VST3 adapter is gaining host context menus, so the test host needs to offer them in a way tests can observe. A test should be able to see which parameter and view the menu was requested for, and to look at the menu the plug-in filled. Tests also need to run against a host that refuses to make a menu and against a host that lacks the interface entirely.

Right now ComponentHandler records every call it receives, each under its mutex, but it only answers IComponentHandler and IComponentHandler2. I'll add createContextMenu, which records an ECall::CreateContextMenu entry carrying the parameter id, or 0 when paramID is null. Under the lock it then remembers the view it was handed. Whether a menu is actually built depends on a mode setting, mContextMenus. Only in the Menus mode does it create a ContextMenu and hand it back. Because the caller releases what it receives, I add one extra reference so the handler keeps its own copy. GetLastContextMenu returns that copy under the lock, so a test can read back the items the plug-in added after the plug-in has let go of the menu.

The plug-in has to find out which interfaces the host supports, and the SDK's default queryInterface probably does not reach IComponentHandler3 on its own. So I write queryInterface by hand with QUERY_INTERFACE entries for all three handler interfaces, then fall back to FObject. In the NotSupported mode, an explicit check for IComponentHandler3 comes before those entries, nulls the out pointer and returns kNoInterface. That lets a test cover an older host, while the third mode lets a test cover a host that has the interface but declines to build a menu. The header needs the mode enum, the members and the IComponentHandler3 base. The ContextMenu class it uses probably still needs a look.

Tests should pin down several things. The recorded call and its parameter id. That a null menu comes back in the declining mode. That the interface is absent in the NotSupported mode. And that the view is remembered. They should also check that the menu stays alive after the caller releases its reference, so its items can still be read.